When a camera presents a TLS certificate that isn't trusted, or one that differs from the certificate trusted before, the single camera view only shows a failure state. The user has no way to see the fingerprint and trust that camera from the view. They should be able to inspect the certificate, accept it, and have playback start without leaving the view.

Right now SingleView wires FrameProducer::stateChanged only to VideoView::showState. An UntrustedCertificate or CertificateChanged state therefore ends up as a caption and nothing more. I'll add a bar along the bottom edge, hidden by default and styled like the toolbar. It shows the presented fingerprint formatted by CertificatePin::displayed, plus a trust button. I'm hooking it to the same stateChanged signal rather than polling. The bar only appears when the stream actually reports a presented certificate, so an empty fingerprint never shows up. setCamera hides it so a stale bar can't survive a camera switch.

Clicking the button asks LiveViewHost::trustCertificate for an updated camera value. A null result means nothing changed, so I return and leave the bar up. Otherwise I re-set the camera and restart the stream if the view is in a window. The host interface needs that new method, probably in the fake host too, and FrameProducer needs presentedCertificate. The test runs camsim with https. It checks that the bar appears with the fingerprint, that clicking pins it onto the camera's video parameters, and that the stream reaches Playing with the bar hidden.